When a level face is only slightly turned from a brush plane by rounding (for example, a long face whose plane is off by a fraction of a degree), the face classifier splits it at the exact geometric crossing. Much of the face lies within the on-plane tolerance, yet part of that region ends up on one side and part on the other. Faces that should be kept or removed whole come out with stray strips or partial pieces. Nearly parallel faces should be treated consistently: the whole near-plane region gets the same verdict, with no thin slivers.

Today `PointSide` calls a point on a plane when its signed distance is within `kOnPlaneDistance` (0.01), and `SplitFragment` cuts a spanning fragment with that same test. The cut point itself comes from `EdgeCrossing` on the raw distances, so it sits exactly where the distance is zero. For faces that meet a plane at a real angle, this is fine. The tolerance band around the plane is then only a sliver of the face, and no one cares which side it lands on.

For a face nearly parallel to a cell plane, the band is wide. Over a face a few hundred units long, a half-degree turn leaves whole units of surface within 0.01 of the plane. The classifier's rule is that a fragment on a plane counts as inside for the closed cell, or when the probe points behind the plane. A spanning split ignores that rule. It cuts the band down the middle at the zero crossing, so half goes front and is thrown out as outside, and half goes back. The band should have been judged as a single "on" region.

My fix is to cut where the band ends, not where the plane is. In the shared file I add `SplitAtBandEdge`. It moves the plane by `kOnPlaneDistance` toward one side, chosen by `band_behind`, and splits against the moved plane. When the band should count as inside, the plane moves forward by the tolerance, so the whole band falls behind. Otherwise it moves back, so the band falls in front. I considered growing the tolerance in `SplitFragment` for this case instead, but that still cuts at the zero crossing and only moves the problem around.

On the moved plane, the old 0.01 tolerance would be wrong, because it would recreate a second band. A zero tolerance, though, would let rounding noise put a corner a hair past the band edge and cut off a near-degenerate sliver. So the split against the moved plane uses `kBandEdgeDistance` (1e-6). To avoid copying the split loop, I factor the tolerance out into `SideWithin`, `PolygonSideWithin` and `SplitWithin`. `PointSide`, `PolygonSide` and `SplitFragment` then become thin wrappers that pass `kOnPlaneDistance`, so their behaviour stays as before.

The classifier needs the face's normal to know when to take this path. `ClipByCell` gets a small question struct holding the normal and the optional probe, and `RemoveInsideLater` takes the normal. A plane counts as nearly parallel when the absolute dot of the two normals exceeds `kNearlyParallel`. I compute `on_inside` once per plane as "no probe, or probe dot normal < 0". That is the negation of the old outside test (probe present and dot >= 0), so the "On" branch keeps its meaning. One edge case: a fragment lying entirely inside the band now comes back Back or Front from the moved plane, not On, and the band direction already encodes the probe decision, so the verdict should match. Because the absolute dot is used, an opposite-facing plane also takes the band path, which is intended. The other callers of `RemoveInsideLater` still need checking to be sure each passes a real face normal.

A test should take a long face turned slightly off a brush plane, far enough that its ends lie beyond 0.01 while a wide middle region is within it. It should check that the region within tolerance stays together: all inside when the probe points behind the plane or there is no probe, and all outside otherwise. It should also check that no piece thinner than rounding noise appears, and that faces meeting planes at clear angles split exactly as before.